Callers of open_current_database, and the related database-opening calls, pass bare magic integers (1 to create, 3 to open, 2 to close). That is easy to misread and easy to get wrong. Callers and tests should instead say plainly which kind of open they mean, and the compiler should reject anything else.

Today open_current_database takes an int. Inside it, mode == 1 means the file was just chosen as a new database and may be created. Any other value is treated as reopening the last used file. The failure messages branch on that: "is not a … database file", "Failed to create file …", or "Unable to open the last used database file <…>". Callers such as the startup code and the tests pass 1 and 3 literally, and open_database is also called with 2 to close. Nothing stops a stray value from getting through.

The header comment already names the meanings in words, so I'll use the OpenMode enum from db/schema.h, with its CreateIfMissing, Open and Close values. I'll include that header here and make the parameter OpenMode. The header comment should then refer to those names rather than numbers. The mode == 1 comparisons in the implementation become CreateIfMissing. Every caller needs updating: the startup path, the backup tests and the database-files tests. Those tests already pin down two of the message texts, one for each mode, so they should keep passing unchanged apart from the argument spelling.